The printf that writes each "sweep:" table row in the StandingSweep test runs well past the project's line-length limit. It trips the formatter check and is hard to read. The statement should be laid out the way the formatter wants, and the printed row must stay byte-for-byte the same, because scripts/standing-sweep.sh collects those rows.

In NoComputerKartStandsOrStaysBeforeItsFinish, the std::printf call starts right after "std::printf(" with a single format string literal that is longer than the column limit. The arguments are wrapped to line up under the open parenthesis. The formatter would lay this out differently, so the file does not pass a format check. This is only a layout problem. What the test checks and what it prints are both correct.

I'll put the format string on its own line after the open parenthesis. Because the string is still too long, I'll split it into two adjacent literals, breaking right before the final "%s)\n". C++ joins adjacent literals at compile time, so the text sent to stdout is exactly the same. That matters because the sweep script collects these lines. The arguments keep their order: track, player label, kart, seed, stand, stay, watched, races, the plural suffix, and the two describe strings. Each conversion still gets the same argument. There is no new behaviour to test. The existing test and the script's collection of the output are enough to show the row text is unchanged.